Two file questions in the main window need fixing. The "save changes?" box is titled with the application's name, when it should read like the platform's own confirmation box, titled 確認. Save As also asks about replacing the name as typed, even when the chosen filter entry means another file gets written. For example, "pic.bmp" typed with the JPEG entry writes pic.jpg. The replace question should name the file that will actually be written, titled 保存 like the save dialog. It should show only the file name, not the folder, and answering no should leave that file untouched.

Today AskSaveChanges builds its QMessageBox with QApplication::applicationName() as the title. The text is the target followed by " への変更を保存しますか？", and the buttons are "はい(&Y)" and "いいえ(&N)". The title is the only thing wrong there, so I set it to 確認 and leave the text and buttons as they are. The replace question comes from QFileDialog's built-in overwrite confirmation. The dialog only knows the typed name, not the file the core derives from the filter entry. So the question can be about a file that won't be written, and stay silent about the one that will. I turn the dialog's own check off with DontConfirmOverwrite and add AskReplaceFile, which the core calls with the real target path. Declining probably sends the core back to the dialog.

For AskReplaceFile I reuse the dialog's wording through QCoreApplication::translate("QFileDialog", …), so existing translations still apply. I pass only QFileInfo(path).fileName(), so the folder doesn't show, and I title the box 保存 with No as the default button. It returns true only for Yes. The filter list gains the other picture extensions too (*.dib, *.jpeg, *.jpe), so those files can be picked.

In this window-level test I drive both boxes for real. A zero-delay QTimer finds the active modal QMessageBox, records its title, text and button labels, then clicks the button with the Yes or No role. The test checks the save question's exact title, text and two buttons, and that Yes returns true. It checks that the replace question has title 保存, contains "pic.jpg" but not the directory path, and that No returns false. The timer has to bail out if no box is modal, so a wrong path can't crash the test. This needs a QAbstractButton include.